The progress dialog is opened and closed by hand in several places, such as deleting all tables, imports and exports, and filling the record list. If one of these paths leaves early, the dialog can stay on screen, and each caller repeats the same setup. The dialog should close reliably whenever its work ends.

Right now deleteAll sets the form title, resets the value to 0 and calls show at the start. It calls hide only at the very end, after showNoCurrentTable and the label updates. Any early return or exception between those points leaves the bar visible. The same show/hide pairing is copied into the import, export and record-list code, and each copy sets title and value in its own way. I want one scope-bound guard on progressBarForm: it sets the window title, optionally sets the progress title, resets the value to 0 and shows the dialog, then hides it when it goes out of scope. Calling a helper that shows the dialog while keeping the manual hide would leave the early-exit problem in place.

In deleteAll I keep the guard alive for the whole function, so the dialog still closes at its end. The other call sites switch the same way. For writeStructure I need an inner block, so the dialog is already hidden before the warning appears. When no title is given, the guard must leave lbProgressTitle untouched, because that text belongs to the caller. A test should check that the dialog is visible inside the scope and hidden after it, that the window title is set, that the value restarts at 0, and that the optional title is applied only when it is passed.